The DBF export has three weaknesses. Text with characters that windows-1251 lacks is silently stored as 0x1A, and only cut texts are reported. Numbers go through a double and shapelib's own formatting instead of the sheet's decimal text rounded to the field's decimals. The write-beside-then-rename handling is its own copy of what the workbook save also needs. I want the lost characters reported per field next to the cut ones. Numbers should be written exactly as decimals that fit the field, or rejected. The old table should still be replaced in one step, keeping its permissions, with nothing left behind on failure.

Today `create` picks a free name beside the target with `UnusedNameBeside` and has shapelib create the file there. `discard` removes that temp file after closing the handle. `Commit` copies the old table's permissions onto the temp file and then calls `std::rename`. The workbook save elsewhere does the same dance by hand, with its own flush and fsync. I want one replacement-file helper that both use. `Table` will own a `ReplacementFile` built from the target path. It gets created just before `DBFCreateLL`, with the "dbf" suffix because shapelib appends it to the stem, and committed after `isComplete` passes. The new file takes the old table's mode when it is made rather than at commit time. `discard` then only closes handles, and the files go away with their tables. That destructor behaviour is something I still have to confirm in the helper.

With the file made first, a failing `DBFCreateLL` is shapelib's own failure, so its message should include `shapelibMessage()` next to the new path. The failure of the commit step should name the table path and carry the helper's error text. That replaces the old "Cannot move the table" wording.

For numbers, the value goes through `value.raw.toDouble()` and `DBFWriteDoubleAttribute`, so the text passes through a double and shapelib's formatting. The caller also hands over `FormatFixed(number, 6)`, which is why a failure names "1200.500000". I'll have the caller pass the cell's own number text. In the database I'll turn it into a fixed decimal with the field's `panFieldDecimals` and check it against `panFieldSize`. If it fits, I pad it on the left with spaces to the full width and write it with `DBFWriteAttributeDirectly`. An empty result, meaning text that is not a number, or one longer than the width, fails with the existing "does not fit" message. That message will now show the cell's text, so the test expectation moves to "Value 1200.50". A result exactly as wide as the field fits. The 'N' and 'F' case needs its own braces now that it declares locals.

For text, `ansi` uses a windows-1251 encoder that writes 0x1A for characters the code page lacks, and nobody is told. I'll count these per field in a new `lost` list, kept parallel to `cut` and grown in the same loop in `create`. The check is cheap: only when the encoded bytes contain 0x1A do I decode them back and compare with the original. So a text that really holds U+001A, which round-trips, is not counted. The count happens before truncation, since the loss is about the value, not the stored width. A value that is both lossy and too long counts in both lists.

The reports belong together, so `m_lstCutTexts` becomes `m_lstChangedTexts`. Per field I'll emit the lost-characters line before the cut line. The header declaration and whatever reads the old member, probably the export step that logs these texts, must be renamed along with it.

Tests should pin down several things. A numeric(5,1) value is rounded to one decimal and right-aligned. A too-wide value fails, names the field and row, and leaves the old table untouched. A text with a character outside windows-1251 produces the new report line with the right count. An existing table's permissions survive the replacement. A failed statement leaves no extra file in the folder. The existing cut-text report should stay as it was.